When the live-upgrade process gets SIGTERM in the middle of a package download, it should stop the download cooperatively. It should save the breakpoint block table so the blocks already done are kept, and it should exit with a distinct "interrupted" status that the host can tell apart from an installer failure or a clean finish. The installer must not run. The log should record that the upgrade app exited. Without this, a terminated upgrade either loses its progress or gets reported wrongly, and the next run cannot go on from where it stopped.

The flow tests already cover a finished run, a failed installer and a running host, using the exit codes kExitFinished, kExitInstallerFailed and kExitHostRunning. They also cover a breakpoint table that goes stale when the server package size changes. Nothing tests an external termination, so I need to define what that path does. SIGTERM should go through the same cancel path a cooperative stop uses. The download loop notices the cancellation, the block table in the ".bp" file is written out with every block already marked FinishTag="true", the installer is skipped, and the process exits with its own code. I'm using 6 as the next free value. I'm not killing the process outright, because that could leave the table half written and would lose the progress this feature exists to keep. The signal handler itself probably only sets a flag that the download loop and the surrounding flow check. I still need to look at whether the HTTP read can block long enough to delay shutdown.

For the test, I throttle the simulated server with "throttle=150000" and use a 12-block package, so the download is still running when the signal arrives. I poll for up to 200 × 50 ms until the KTLiveUpgrade process exists and the breakpoint file shows at least one finished block. Then, or once the poll runs out with the process found, I send SIGTERM, so the test checks that real progress survives.

The test should pin down four things. The host sim exits with kExitInterrupted within 30 s. The table still has at least one finished block. InstallerRecord() is empty. The log contains "[ERROR]: Exit upgrade app." A later run going on from the saved table is already exercised by the existing breakpoint tests.